Local variables of type SyntheticImageSpec, which build synthetic firmware images, are called just `spec` in the image code, the command-line tool and the test helpers. The name is vague and reads ambiguously beside other specs and configs. All of them should share one clearer, consistent name so the code reads uniformly.

Here the MakeImage helper fills a SyntheticImageSpec called `spec` with the kind, size, the kNewRevision and kOldRevision revisions, and the seed. It then passes it to img::MakeSyntheticImage. The same bare `spec` name appears in the MakeSyntheticImage definition, the make-image subcommand, the download rig and several test helpers. In files that also handle drive configs, the name says little about what the object is. I am renaming it to `imageSpec` everywhere a SyntheticImageSpec local or parameter appears, rather than only here, so the naming stays uniform.

This is a pure rename. Field assignments, the EXPECT_TRUE check and the returned image stay the same, so behaviour does not change. In the definition, a few longer lines need rewrapping to stay within the line limit. No new test is needed. The existing image and drive tests should build and pass unchanged, which confirms nothing else moved.